Work Space and library tree items carry their meaning in ad hoc strings such as "H<index>#<name>" and "PDB#name#part#index". Each place builds them or picks them apart on its own: the GUI splits on '#', the GL widget parses digits after the first character, and MoleculeCreated checks the "~" suffix by hand. Those places can drift apart. Open also hands each file type its own hard-coded parser instead of the reader of its file-type row. Item entries should have one agreed form, and every reader should go through the file-type table, so that tree commands and loading behave the same everywhere.

Today workSpaceItem takes a raw string and stores it under Qt::UserRole. historyEntryItem composes "H" + decimal(index) + "#" + name, and part items compose "PDB#name#part#index". On the reading side, handleMoleculeListDoubleClick splits the stored string on '#' and takes the first field. GLWidget then runs commandIndex, which scans digits after the first character, and dispatches on the letter 'M', 'F' or 'H'. MoleculeCreated guards the "~" split with its own bounds checks. Three files encode one format three ways, and a mismatch fails silently.

I'll give the header a TreeEntry type, forward-declared like FileType. workSpaceItem will take that type, and the items will be built through its factories: listed History with a name, and pdbPart. Keeping strings with a shared helper would still leave the letter dispatch scattered. A typed kind lets moleculeForEntry switch on Molecule, Group and History instead.

MoleculeCreated should pass "H" plus the suffix through readTreeEntry and drop the item when the result is none. That replaces the old check that the suffix is empty. addMoleculeFromLibrary should refuse any entry that is not listed.

Loading gets the same treatment. The load helpers take the FileType row, and a shared loadOneMolecule names the kind in its console line. Menu_Load can then drop the PDB and SMILES includes.

Tests should cover these points:
- A history and a PDB-part entry each write and read back with the same kind, index and name.
- A name containing '#' or '~' survives.
- A suffix that is empty or not a number gives none.
- A double-click on a part item still adds no molecule.
- The other callers of these loaders and the '#'-splitting code still need a look.